Two drawing test fixtures each carry their own copy of the same code that runs pdftoppm to turn a printed PDF's first page into an image. If one copy is fixed or tuned, the other drifts. The rasterising should live in one place that both fixtures use, with unchanged behaviour.

Right now this fixture's `rasterise` starts a `QProcess` running pdftoppm with `-r` at the given dpi, `-singlefile` and `-png`, and the output base is `raster` inside the temporary dir. It waits up to 60000 ms and returns a null `QImage` on timeout or a nonzero exit. Otherwise it loads `base + ".png"` converted to `Format_RGB32`. The print fixture does the same thing with a base named `page`. The drawing tests already share `pixels.h` for pixel helpers such as `blank`, so that header is the natural home for this. I'll add an inline function there that takes the pdf, the dpi and the base path, so each fixture keeps its own temp-dir file name.

The base stays a parameter rather than being derived inside the helper, because the two callers use different names and the PNG is left behind in their temp dirs. The null-image return on failure has to stay as it is, since callers probably check for it. `pixels.h` will need `QProcess` and `QStringList` included. Both fixtures then reduce to a single call. No new test is needed; the existing rasterisation-based tests should keep passing unchanged, and that is what this change should be checked against.